The main-window screenshot test fails when the screenshot folder named by VORLIX_UI_SHOTS does not exist yet. This happens when it runs before the page flows that would otherwise create that folder. The test should produce its 480x640 photograph whatever order the tests run in, so screenshot runs are reliable.

Right now the test builds the output path from VORLIX_UI_SHOTS, falling back to ".", and passes it straight to page_driver::photograph. If the environment variable names a folder that nobody has created yet, the write probably fails, and the EXPECT_TRUE on photograph trips. That folder is shared with the page flows, which probably create it when they run first. So the result depends on test order, which is fragile. I want the main-window test to ensure the directory exists itself rather than count on another test having made it.

I'll split the directory out of the path and call std::filesystem::create_directories on it before photographing. That needs the <filesystem> include. create_directories does nothing harmful when the folder already exists, and it handles nested paths, so the "." default works too. I'll add a short comment explaining why the folder is created here. To check the fix, run the test with VORLIX_UI_SHOTS pointing to a fresh, missing subdirectory and confirm the PNG lands there.